Reading a large BMP file from disk first loads the entire file into a byte buffer. It then decodes that buffer into a bitmap that is about the same size. For big, page-sized images this briefly holds two full copies in memory, which wastes memory and can fail where one copy would fit. Files whose pixel rows are already plain 24- or 32-bit data should go straight into the bitmap without the extra copy. The result must be the same, and the errors the same, as reading the whole file and decoding it, including for files that are cut short.

Today readBmpFile calls readFile, which opens the path, checks that it is a regular file, enforces a size cap and reads every byte into a vector. It then hands that vector to decodeBmp. The whole file and the decoded Bitmap are alive at once. For 24-bit and 32-bit uncompressed rows this is pure waste, because the row bytes in the file are already the bytes the bitmap stores. Only the row order and the padding differ.

The file-reading side needs a way to open a file with the same checks and read pieces of it at given offsets. I am moving readFile's open/stat/regular-file logic into an InputFile class with size() and a pread-based readAt. readFile becomes a thin user of it, so its errors stay the same. On the BMP side, readPlainRows reads the first 64 KiB and only proceeds if the file is larger than that and the pixel offset at byte 10 lies within the head. It then calls parseHeader with the real file size. That is why parseHeader gets an optional fileSize: its size checks must judge the whole file, not the head buffer. Anything not plain returns nullopt and falls back to the old whole-file path. That path covers palettes, 16-bit, RLE and odd masks, so I don't have to duplicate decodeBmp. The fallback only runs after the InputFile goes out of scope, so the file isn't held open twice.

"Plain" means 24-bit BI_RGB, or 32-bit where the compression is BI_RGB or a bitfields variant whose masks are the 888 layout with alpha either zero or 0xFF000000. For the layout I compute the stride and the used bytes per row. I map each row to its scanline, honouring topDown, and read only `used` bytes so that padding never lands in the bitmap. Decoding normally lets the last row's padding be missing. So the truncation check compares the bytes after offBits against stride times (height − 1) plus used, and on failure raises the same "truncated pixel data" message. requireWithinPixelLimit runs before the Bitmap is allocated. If the file shrinks while it is being read, readAt throws the read error.

One thing I am not fully sure of is that parseHeader's checks with the larger size never read past the head buffer. The offset-within-head guard should cover the header and masks, but it still needs a look.

A test should write files above 64 KiB with a padded width: 24-bit bottom-up and top-down, 32-bit BI_RGB, 32-bit alpha-bitfields, and a 16-bit case that takes the fallback. The bitmaps from readBmpFile and decodeBmp must match byte for byte. Dropping exactly the last row's padding must still read. Dropping one more byte must give the same InvalidGraphicError text.